In the font size dialog, typing something that is not a positive whole number shows an error line ("请输入正整数。" or "字体大小必须大于 0。"). A screen reader user never hears it, because the text just appears in place. They press OK and nothing seems to happen. The error should be announced as it appears, including when the same mistake is repeated, while looking the same on screen as it does now.

Today `build_dialog` creates `error_label` as a plain `QLabel` when `shape.has_message` is set. The OK handler in `select_font_size` calls `setText` with one of the two messages and returns, depending on what `parse_font_size` reports. Changing a label's text does not tell assistive technology that anything urgent happened, so the message stays silent unless the user goes looking for it. There is a second problem: entering the same bad value twice sets identical text, so even a change-based signal would not fire the second time.

I'll add an `AlertLine` widget under `ui/` (a `QLabel` subclass, probably) with a `show_message` call that sets the text and raises an alert-style accessibility event every time it is called, even when the text has not changed. Putting this in a reusable widget, instead of sending accessibility events inline in the dialog code, keeps the dialog simple and lets other dialogs reuse it. The object name `error_label` and the 9-point Microsoft YaHei UI font stay as they are, so styling and any lookups by name still work. The `FontDialog` member type changes to match. A test should enter a non-number, then zero, then the same bad value again. Each time it should check that the screen reader receives an announcement containing the exact message text, and that focus stays in the entry.